When someone starts the service with `--port` set to a port another service instance already holds, the outcome should be clear and dependable. The second process should print a Chinese message on stderr naming the port as taken ("端口 N 已被占用") and exit with a non-zero status. It should not linger or fail without saying why. Scripts and users need to tell "port busy" apart from other startup failures, and today nothing pins that behaviour down.

The process tests already start a real service through `start_service`, which hands back its pid and the port it listens on. Nothing yet covers a second instance aimed at that same port. I want the busy-port path to be an explicit, tested outcome: a stated reason on stderr and a failing exit. The startup code probably needs to detect the failed bind, word it in Chinese like the service's other messages, and return non-zero. I still need to check how bind failure is handled today.

For the test, I launch the second instance with `posix_spawn` so I can capture its stderr. I duplicate a pipe's write end onto `STDERR_FILENO`, close the read end in the child, and close the write end in the parent before reading. I read until EOF and only then call `waitpid`, so a chatty child can't block on a full pipe. The second instance gets its own data directory, "second" next to "first", so that if it fails, the port is the only thing the two share. The expected text includes the actual port number, so the message has to name which port is taken rather than being a generic error.

The test should pin down three things: the child exits normally (`WIFEXITED`), the exit status is non-zero, and stderr contains the port-taken phrase, with the captured text printed on failure. One weak spot: if the second instance wrongly keeps running, the read never reaches EOF and the test hangs instead of failing. For cleanup, I send SIGTERM to the first service, reap it, and remove the temporary directory made with `mkdtemp`.